The mixing source and its loop tests no longer follow the project's formatting rules. A few statements in the shuffle path wrap where the formatter would not wrap them. In the tests, switch cases and an if/else sit on one line each, and there is a stray double blank line. As a result, running the formatter over these files produces a noisy diff, and that hides real edits in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs on them, and that their behaviour stays exactly as it is.

The shuffle path in this file holds three spots whose layout disagrees with the formatter's column limit and continuation indent. In voice_of, the condition that sets v.shuffle breaks before the gain test, but there is room on the first line for it, so only the length check should move down. In the Shuffled constructor, the kf[j] assignment is too long to keep its first argument beside the call, so the whole call drops to a fresh line under the assignment. The signature of picked, with its target("ssse3") and always_inline attributes, has its trailing parameters indented to a column that lines up with nothing. They belong under the first parameter, with the split moved so the two vector references sit together.

I only move whitespace and line breaks. I don't change the expressions, the order of their terms or their values, so the shuffle rule reads the same as before: a zero whole step, a fraction no larger than kShuffleStepMax with its low byte clear, a gain that fits 0x7FFF, and a length of at least 14. The k and kf tables and the window loads don't change either. I could hand-tune the wraps to read better, but they would drift again the next time anyone runs the formatter. Taking the tool's output as it is keeps the files stable.

The loop tests need the same pass: expanded switch cases with break on its own line, the if/else around sd_mix_stereo and sd_mix_mono split across lines, and the extra blank line before the ChannelLoops comment removed. No new test is called for. The existing ChannelLoops and MixLoops comparisons against the sample-by-sample rule should still pass untouched, and that shows the reformat changed no behaviour. Running the formatter a second time should leave everything as it is.